Every write to a NUMERIC or DECIMAL column runs two separate checks on the same value: one that validates digits and range, and one that recomputes the value's rounded stored form and flags rows that differ from it. That doubles the per-value work and makes the schema text longer. Both jobs should be done by a single check per column, with the same results.

Today rewriteColumnDef emits two constraints for an exact numeric column. The first is esql_numeric_check on checkArg(colRef) with precision, scale and the quoted column name under kRangeCheck. The second slices the type text out of the token stream (up to the matching parenthesis or lastWord), builds storedFormExpr from it, and wraps a COLLATE BINARY IS NOT comparison against colRef in esql_mark under kStoredFormCheck. So every value is parsed once to validate it and then rounded again in SQL to compare its form. The numeric check already counts the digits exactly, so it can also tell whether the text is already rounded to the scale with all its digits after the point.

I will emit one call, named by kNumericFormed, with the same arguments and still filed under kRangeCheck. It fails on bad text or range exactly as before, and it sets the marked flag when the form differs. The typeText slicing is then no longer needed here. To register it, registerFormChecks ends by calling registerNumericFormCheck with the same db, marked pointer and error string. I still need to check whether schemas written by the old code call esql_mark and esql_numeric_check, and keep those functions registered if so.

Tests should pin down three cases. A value out of range or not a number is still rejected with the column name. A value in another form, such as missing trailing zeros or extra digits, marks the row. A canonical value does not mark it.